Many tests build the same German "B" translation by hand: a name, a few prompts and items, and a working-language call. Each copy differs slightly, including the language name. I want one shared German setup so the tests agree and stay easy to maintain.

Right now the startup test starts from guideCatalogue. It fills a LanguageTexts by hand with the long name "DEUTSCH - Deutschland und Österreich" and prompt 6. It adds that as language 'B' and sets the working language to 'B' itself. Other test files repeat the same pattern with small differences. Some use the short name "DEUTSCH", and some add prompts 2 and 29, item 6, price 6 or description 2. That drift is the problem. I'll give the shared helpers germanCatalogue, which takes an optional working language, and germanTexts. Each test then only overrides what it actually checks. Here that is prompts 38 and 191.

In this test I keep the local addLanguage call, because the test still layers its own prompts on top. The setWorkingLanguage call goes away, since the catalogue helper probably defaults to 'B'. The assertions on lang() being "B" and on SGDEC1B.DAT pin that default down. One side effect is that every test now gets the long German name. Expectations that show the name truncated, like the update log line and the language list entry, will read "DEUTSCH - Deutschlan" and need updating.